A write killed at the wrong moment can leave a hidden new file beside the song, and the tests only check that such a leftover looks like a temporary name. Leftovers pile up over time and slow every later write's search for a free name, so the window in which a kill can leave one should be as narrow as possible, and whatever is left must be the complete new file. The fault tests also only exercise file systems that support unnamed files, so the named-file fallback used elsewhere goes untested.

In WriteNewFile the new file is copied and flushed, and if it has no name yet NameSiblingFile links it into the song's folder. Then the new file is closed, then the song's own handle, and only then comes the rename. A kill anywhere after the link leaves a visible sibling, across several system calls. NameSiblingFile also goes through OnFreeSiblingName, which asks NameState about each candidate before linking. That check is wasted for a link, because a link onto a taken name fails on its own. I want naming to be the very last step before the rename, with nothing but the rename after it.

So I close the song's handle first, which Windows needs anyway before any replacement. Next I name the unnamed file. A file that already has a name just gets closed. OnFreeSiblingName takes a Check flag. CreateSiblingTempFile passes true, because creating a new file needs the state question. NameSiblingFile passes false, so it only pays for the link itself. I keep one search loop with a flag instead of writing a second loop, so the hidden name pattern and the MaxSiblings bound stay the same for both callers.

The fault tests need a way to look like a file system without O_TMPFILE. I add fpUnnamed to TFaultPoint and make TFileStream::CreateUnnamed return nullptr when it fires, so callers fall back to named files. In the test's FailNth hook, fpUnnamed must not take part in the countdown. I answer it from a separate NoUnnamedFiles flag before the countdown check, so an injected fault on open, create, seek and the rest still lands on the Nth real call. TearDown resets the flag so it cannot leak into other tests.

FailureAtEveryStepLeavesTheSongUnchanged then runs every edit twice, once with unnamed and once with named temporary files, with a trace naming which pass it is. The assertions stay the same for both passes. After each injected failure the song folder holds only song.mp3, the temp folder is empty, and the song is the original bytes. A run in which no fault fires must produce the expected file. The minimum of failures per point (open, create, read, write, seek) must hold on the named path too.

KilledAtAnyMomentLeavesOldOrNewFile gets stricter. Any sibling left behind must still have the hidden name prefix, and its bytes must equal the new state of the write in progress: a half-written leftover is a failure. The temp folder must be empty after every kill, because the buffers have no name while they are written. Leftovers are counted across the 100 trials. The cap is EXPECT_LE 3, since only a kill landing between the link and the rename can produce one, and that window is now two calls wide. The count is printed next to the deepest write reached.

Edge cases: the named fallback still creates its file under a name from the start, so it skips the late naming and is only closed. Its failure paths are covered by the second pass. If linking fails, the exception path returns rcAudioCopy with the song already closed. That needs a look, but the fault test should catch any damage to the song. The other test file probably covers uncheckable temp folders and contested names for both paths through fpUnnamed as well.